The MPEG player and its threaded timer are standalone classes, so the component framework cannot see them. Their settings cannot be listed or set by name, and they cannot be streamed or edited like other components. Both should take part as published components, with the player's settings listed in their declared order.

Today TMPEGPlayer is a plain class. It has a virtual destructor and deleted copy operations, and its published properties (FromStream, UseTimer, AutoPlay and the rest) are only public fields and accessors. Nothing exposes them through the component framework, so the class cannot be enumerated or set by name. The fix is to derive from ui::Component, register the class with QB_CLASS, and mark the destructor override. The copy deletions go, presumably because Component already forbids copying, though I should check that. I do the same for TThreadedTimer, and its handler becomes a ui::NotifyEvent.

I register the properties in the source file. Simple getter and setter helpers cover each one, and PlayedXTimes has no setter so it stays read-only. Setters for properties that have accessors go through the real accessor, so rules like TimerFreq 0 turning UseTimer off still hold, and out-of-range priority indices are ignored. A test should check the property order, the enum mapping, those rules and the read-only flag.